The preset-menu tests open the menu by sending raw Win32 mouse messages to the button's HWND, which ties them to the Windows input layer. Clicking the preset menu button in these tests should go through the Qt-side test input instead, so the tests exercise the same path as real widget clicks.

ChooseFromPresetMenu currently sets tracker.choose, takes the HWND of the kPresetMenuButton control through GetSafeHwnd, and calls platform::win::MouseInput twice, once with WM_LBUTTONDOWN and once with WM_LBUTTONUP at {3, 3}, before calling Pump. Another test file builds the same press/release pair by hand, with explicit MK_LBUTTON and 0 key states. Writing the pair by hand in each place is the real issue. I'll replace it with a single ClickAt call that takes the control itself and the same {3, 3} offset, coming from tests/app/QtInput.h. That include then takes the place of platform/win/Input.h here, because nothing else in this file uses that header anymore.

The sibling test still calls platform::win::MouseLeftWindows so that the next click is not read as a double click, so its Win include has to stay. Here no such reset follows the click, which probably means only one click happens per choice. The existing tests should keep passing: the chosen menu item still arrives through tracker.choose, and Pump still runs after the click.